The simulator can mimic a few quirks of other CIP devices, but two are missing. One is connected replies that name an id belonging to neither side of the connection. The other is a device with no Symbol object (class 0x6B). Both are needed so the client's fallbacks can be tested: giving up a connection, and reading tags by name only.

Today the Faults struct has connected_reply_ot_id, which makes connected replies name the O->T id instead of T->O. It also has no_multiple_service and a Strings form. There is no way to make a reply name an id the client never issued, and no way to hide the Symbol object. I am adding two booleans beside the existing quirks, connected_reply_other_id and no_symbol_object, each with a comment. I am not turning the reply id into an enum. The command-line option stays one flag taking o2t, other or t2o and maps onto the two bools. If both bools are set, other_id takes precedence, and the comment has to say so.

The Limits struct needs the same two fields, and the server code that builds connected replies and routes class 0x6B requests has to honour them. These tests should pin it down. For other_id, the reply names T->O plus one, still with precedence when both bools are set. For no_symbol_object, the tag list, a program's symbol list, and instance reads and requests all answer 0x05, while reads and writes by name still succeed.